The long-run test for the resumed pilot session is meant to show that completed proposal ids are dropped once their proposals expire, so the ownership state stays small. Today it sends a fixed number of proposals and then asserts that fewer than 100 ids remain. That only holds if the run lasts longer than a proposal lives. On a fast machine the whole run can finish inside the expiry window, nothing expires, and the check fails or proves nothing. The test should run long enough that expiry must occur, and it should judge the retained count against what was actually executed recently.

The test loops until `sent` reaches `proposalCount()`, sending batches of up to eight proposals through `session.propose`. After each batch it waits on an `EventTail` that reads the plug-in's native JSONL log and counts events by name. At the end it checks that ack-durable and executed both equal `total`, that nothing was rejected, that there is no hold, and that `status.completed` is below 100. That last bound rests on the hidden assumption that most of the run's proposals have already expired. Whether that is true depends on wall-clock speed, not on the number of proposals. If the run is shorter than a proposal's lifetime, every id is still live, and the assertion either fails or passes for the wrong reason.

I want the run's length tied to the expiry time. The helper's fixtures give proposals a 10 s lifetime. I'll name that `kExpiryMs` and keep sending until at least `total` proposals have gone out and the span of executions exceeds the expiry plus a 2 s margin. Real time measured on the test side would be off by scheduling delay. The plug-in's own clock is the better measure: the executed event carries an `at` field. So I'll have `EventTail` record `at` for every executed event in `executedAt` and measure the span from first to last. After `total`, extra iterations send full batches of `kBatch`. The progress log no longer knows a total, so it prints only the count sent. The final comparisons change from `total` to `sent`.

A fixed bound like 100 is the wrong replacement because it still depends on throughput. A tighter bound comes from the data itself. Expired ids are dropped at execution time. A proposal is sent before it runs, so it expires no later than 10 s after its execution. That means any id still kept at the last execution must have executed within `kExpiryMs` of `executedAt.last()`. Counting executions later than `lastExecuted - kExpiryMs` gives an upper bound on the ids that can be retained. `status.completed` must be at or below that count. I'll also assert that this recent count is below `sent`, which confirms some ids really were old enough to be dropped. Otherwise the test proves nothing.

There are edge cases. `lastedMs` must return 0 while `executedAt` is empty, so the loop keeps going before any execution lands. Comparing with strict `>` at the window edge keeps the bound conservative. `std::count_if` needs `<algorithm>`. The failure message should report both the kept count and the recent count so a regression is readable. The ownership file size check stays as it is.

What the test then pins down is that the plug-in keeps no more completed ids than could still be unexpired. This is checked on a run guaranteed to outlast a proposal's lifetime, and it must hold whatever the machine's speed. I should still check that the executed event's `at` is in milliseconds on the same clock as the expiry.